The table-driven unit panels cover only four kinds of control: knobs, number boxes, option toggles and mode selectors. Some effect units need more than that. A toggle that carries its own pair of modulation slots cannot be described. Neither can a knob whose modulation slots belong to another control, a knob without a caption, or a row served by a custom widget that the panel builds itself. Units like these cannot move onto the shared table today. The table description should be able to express all of these cases, so those units can use the common builder, binding and preset handling.

Right now UnitControl has four kinds: knob, numbox, toggle and selector. hasSlots() is true only for knobs, so slot keys are written and kept from presets for knobs alone. Every row gets built by FX_TablePanel::build, and every knob gets a caption. A panel has no way to put its own widget in a row. It also cannot give a toggle slots, or point a knob's slot display at another control's letter.

I'm adding an `own` kind with a matching factory. It takes a key, tooltip, default and range but has an empty caption, because the panel draws that widget itself. Three builder-style modifiers join the existing ones. withSlots() sets toggleSlots, and hasSlots() then covers those toggles too, so their slot keys go into initialize and preset handling the same way a knob's do. withSlotsOf(letter) stores the letter of the control whose slots the knob shows and sets. withoutCaption() clears captioned. I'm adding plain fields with defaults because that fits the existing with-modifiers, and it keeps every current row description compiling unchanged, which a subclass-per-kind design would not.

The panel has to change to match. build must skip the caption when captioned is false, create a PairOfModKnobs for a slotted toggle, and do nothing for `own`. adopt() links the panel's widget to the row. Built::control() must fall back to that adopted pointer, and binding passes paramHead plus slotsOf to prepareParams. Any switch over UnitControlKind needs an `own` case. An edge case is a knob using slotsOf: its own slot keys must still be written and kept from presets even though it displays the other control's slots. Tests should check that hasSlots() holds for a slotted toggle and not for a plain one, that an `own` row carries an empty caption, and that the defaults leave existing rows unchanged.